The unpack benchmark no longer measures what the installer does. The installer now unpacks a kit into an unnamed temporary container that disappears when it is closed, but the benchmark still unpacks into a named temporary file and then removes it by path. The benchmark also shows how UnpackKit compares with zlib, but not how close it comes to raw ISA-L inflate, which is the real floor for its cost. The benchmark should time the installer's actual unpack path, and it should report UnpackKit's overhead over ISA-L inflate alone as its own RESULT line with a target.

Today `TimeUnpack` calls `CreateKitTempFile` to get a named path, times `UnpackKit(Wide(kit), container)`, reads the size back with `GetFileSizeByPath` into a `uint32_t`, and then calls `RemoveFile`. This made sense when the installer unpacked to a named file. It now unpacks into a container from `CreateKitContainer`, which is an unnamed file in the temporary directory held by a `ScopedFileHandle`, and it writes into that with `UnpackKitInto`. So the benchmark is timing a path the installer no longer takes, and its size check reads only 32 bits.

I'll switch `TimeUnpack` to the same calls the installer makes. It will create the container into a `ScopedFileHandle`, time `UnpackKitInto(Wide(kit), container.Get())`, and then get the size by seeking to the end with `SeekFileHandle(container.Get(), 0, FILE_FROM_END)`. That call returns an `int64_t`, so I compare it against `expected` as a 64-bit value, and a failed seek counts as a mismatch. The seek comes after the timer stops, so it does not distort the measurement. There is no explicit removal any more because the handle closes when it goes out of scope and the file goes with it. `main` still sets `TMPDIR` to the scratch directory, so the containers probably land there as they did before. The failure message still says "UnpackKit failed" with the code, which is fine for a benchmark.

The second need is a number that tells us how much UnpackKit costs beyond the inflate itself. The runs already time ISA-L inflate alone (`times.isal`) next to `times.unpack`. I'll compute the per-run ratio `unpack[i] / isal[i]` and report its median, for the same reason the file already gives for zlib/UnpackKit: the load on a shared machine drifts more between runs than within one. The summary line prints the median together with the min–max spread, in the same shape as the existing ratio line. I considered the ratio of the medians, but it is weaker for exactly that drift reason, and I'd rather have both ratios computed the same way.

`ReportTimes` already returns the zlib ratio, and `main` uses that return value. Rather than change the return type to a struct, I'll add an out parameter `unpackOverIsal` and declare it in `main` before the call. That is the smallest change, and it keeps the zlib result exactly as it is. The per-run loop indexes `times.unpack[i]` over `times.isal.size()`, which assumes both vectors hold one entry per rep. `TimeRuns` probably fills them together, but I should confirm that.

The target line gains `unpack_vs_isal <= 1.15` with met/missed. A new `RESULT unpack_vs_isal` line goes after `rss_growth_kib` and before the signed lines. The header comment lists the RESULT lines in order, so I'll update it to match and describe the new figure as the median of the runs' ratios. Anything that parses these RESULT lines by name should keep working, though a consumer that counts lines or depends on their position would need a look.

To check the change, I'll run the benchmark at a small `--size-mib` and confirm four things. The unpack step succeeds against the expected size, no container files remain in the scratch directory when `--keep` is given, the four RESULT lines appear in the order the comment states, and the unpack_vs_isal value lies within its printed spread. I'd also like one run where the unpacked size would not fit in 32 bits, to make sure the 64-bit size comparison holds.